Nothing checks that Ctrl+N, Ctrl+O and Ctrl+S, pressed on the main window, actually start a new project, open one or save one. Equally, nothing checks that these keys do nothing while a preview is playing. A shortcut that is registered in the wrong place, never fires, or fires during a preview would go unnoticed. I want these keys pinned down as a user presses them, in both edit and preview mode.

As far as I can tell, the existing tests reach new, open and save by calling their slots or raising a signal directly. That proves the slots behave, but not that the key presses get to them. It would miss a shortcut that is never bound, one whose context keeps it from firing, or one that ignores the mode. So the new test sends the keys with QTest::keySequence on the window. For those presses to land, the window must be active, so I activate it and wait with qWaitForWindowActive. FakePrompts records every question asked, and I compare the titles, in order, with what each key should ask. Ctrl+N in edit mode should ask "Confirmation". Ctrl+S should ask "Save Project". Ctrl+O should offer "Save Project?" first and then "Load Project"; I queue QMessageBox::No so that the open goes on past the offer to save.

Saving only asks for a name when there is something to save, so I put an ImageItem on the active slide first. The mode is set through ProjectSettings::m_currentMode. I set it back to MODE_EDIT straight after the key press and before the comparison, so a failing row does not leave later tests in preview. In MODE_PREVIEW, all three keys must ask nothing, and an empty list pins that down. A data-driven test keeps the six cases side by side. If a row fails, the shortcut wiring or the preview guard still needs a look.